The test sources wrap lines at a narrow width that no longer matches the project's formatting settings. Short statements, such as the two-element timespec initializer, get split across lines for no reason. Reformat the test files so they match what the formatter produces now. Running the formatter should then leave them unchanged, and future diffs should stay free of layout noise.

In the cache-file fault test, the twoDaysAgo initializer is split after its first element. That is the layout a column limit near 80 would force. The other test files follow the same narrow style: FileSystemTest's one-line Write helper is spread over three lines, and a std::distance call is broken after its first argument. The formatter now allows a wider limit, so these sites no longer match its output. I will rejoin the initializer onto one line and not touch anything else in this file. The values stay the same: both entries are std::time(nullptr) minus 2 * 86400, and the utimensat loop over Leftovers() behaves as before.

This should be pure layout, so I will not hand-tune anything. The other test files get the same treatment, including the Case struct, which the formatter expands onto one field per line. No new test is needed. The existing fault and stale-temporary tests should pass unchanged, and the formatter run in check mode should report no differences.